The page-parsing extractions (meta keywords, image alts, heading and title text, title attributes, links, and the single scan that finds tag openers) are static members of the catch-all `CFileParser` class. That class holds no state and only serves as a prefix. It also drags every parsing concern into one header, so each caller pulls in all of it and has to write `CFileParser::` everywhere.

These extractions should become plain functions in the project namespace, with the same names, overloads and results. Each caller should be able to include only the page-parsing part it actually uses.

Every extraction here is defined as a `CFileParser` static member. Most come in pairs. One overload takes a raw `std::string_view` page, lower-cases it, wraps it in `CLowerCasedPage` and forwards. The other reads the already lower-cased text through `CTagScanner`. `ExtractTagText` on a `CLowerCasedPage` can take its openers from a precomputed `CTagOpeners` when one is attached. `FindTagOpeners` produces that in one scan. `ExtractLinks` clears `out` before appending. None of these touch any class state, so the class is only a naming wrapper around unrelated helpers.

Keeping the class would preserve the single-header coupling. A nested namespace would just replace one prefix with another. Free functions in `lze` match what the code already is, and they let the declarations live in a header that holds only page parsing: `CTagOpeners`, `CLowerCasedPage`, and these functions. Body keywords, host-name handling and duplicate removal can then sit in their own headers.

Because this file no longer gets everything through one include, it needs its own includes. `find_marker` and `tag_scanner` stay. I also probably need the headers for HTML text cleanup, link joining, splitting and tag helpers, plus its own page-parser declarations. I still need to check which helper each function body actually calls, so no include is guessed.

The overloads are the subtle part. With free functions, the call inside a string_view overload that forwards with `CLowerCasedPage{LowerCase(page)}` must find the lowered-page overload through ordinary lookup. So both overloads have to be declared in the header before the definitions. Callers passing a string literal should still pick the `std::string_view` overload, since `CLowerCasedPage` is an aggregate and should not be an implicit target for a `const char*`. The anonymous-namespace `IsAnchorName` helper stays file-local and unchanged. I am only renaming definitions and leaving the bodies as they are, so behaviour should not move.

Outside this file, the page harvest drops the `CFileParser::` prefix on every call. It includes the new page-parser, body-keyword, keyword-counter and link-join headers, and `GetHostName`, `AddTagPhrases`, `ExtractBodyKeywordsUnique` and `RemoveDuplicates` become free calls too. The tests switch to the page-parser and body-keyword headers and call the functions unqualified. They should keep pinning down the existing behaviour:
- only the first keywords meta tag counts, even after other meta tags;
- keyphrases without commas split into single words;
- unparsable candidates are skipped;
- heading text skips tags with attributes, over-long text and an unclosed tag;
- capitalised IMG tags are found while bare images are skipped;
- title attributes come from any parsable tag;
- links are resolved and filtered, `out` is cleared, and duplicates are kept.

Any remaining users of the old header need a look so nothing still refers to the class.